With zelm-calc --batch, a small piece of input can produce a large amount of output before anything is written. A wide header pads every short row with empty cells. Output memory should stay within a known bound whatever the input looks like, and the table produced must not change.

Today runBatch hands the reader each block in fixed kSlice pieces of 64 KiB. It checks whether out has reached kBlock only between slices. The comment on kSlice assumes a slice only adds a little output. That assumption fails when the header is wide and the rows are short, because one slice of short rows can expand into far more output than its own size. Shrinking the slice would not fix this, since the expansion per byte depends on the header width. The reader is the only place that knows how much it has appended. It now stops after a record once it has appended its outputBytes limit, and it returns the number of bytes it consumed.

So runBatch has to loop over a string_view of the block and remove_prefix by whatever read returns. It keeps writing out once out reaches kBlock, and it stops when batch.stopped() is true. The std::min call and <algorithm> are no longer needed. I need to check that read returns the whole size when it stops early or when the input is empty, so this loop always makes progress. The fuzzer should check three things after every call: read returns a count above zero and no larger than its input, the reader holds no more than memoryBound, and the appended output stays within outputBound.